When both the message log and the connect buttons are switched on, the log window opens right below the status group and lands on top of the connect buttons. It should go below them, with the main window growing enough that nothing overlaps and the status bar stays clear.

Right now CreateMessageWindow places TMSG_FRAME at GroupBox1's left edge, a gap of kMessageWindowGap below the group's bottom. It then grows the client height by kHeight minus that gap. The connect buttons (the "SerButtonBevel" control, shown with commcntl) also sit under the status group. So when they are visible, the log covers them. The fix is to anchor the log to whichever control is lower. If the bevel exists and is Visible(), I use its geometry as the "above" rect, and otherwise I keep the group.

The extra height has to include the difference between the bevel's bottom and the group's bottom. If I only moved the frame, it would push into the status bar. I keep the left edge at group.left, and when the bevel is hidden or missing that difference is zero, so nothing changes in that case. A test with kSwMsgWin and kSwCommCntl should make the bevel visible and check three things: the frame's top equals the bevel's bottom plus the gap, the client height grows by kHeight minus the gap plus that difference, and the status bar sits at or below the frame's bottom.